The frame codec decodes every frame in a received chunk in one pass. When a key answer's outcome is only known later, the frames right behind it are handed out too early. The session needs to hold those bytes and decode them, in order, once the outcome is known.

Today `append` loops over the whole chunk: it fills the header, collects the body and calls `onFrame` for each completed frame until the chunk is used up. The session can react to a key answer inside `onFrame`, but it cannot stop the loop. The frames after the answer are still delivered, before anyone knows whether they are encrypted with the new key or are plain. I am letting `onFrame` set a paused state. The loop breaks right after the callback, and the rest of the chunk, plus any later chunks, go untouched into a byte buffer. Resuming clears the flag and feeds that buffer back through `append`. A second pause during the resume then just refills the buffer. I keep raw bytes rather than a queue of cut bodies because the header comment wants nothing after that frame looked at until the caller knows how. The refused check still comes first. `dropPartial` must also free the kept buffer.

A test should cover these cases:
- A chunk holding a frame plus a further frame and a half. Pausing in the first callback delivers nothing more, and `keptBytes` equals the remainder.
- A chunk appended while paused is only kept.
- Resuming delivers the frames in order and completes the half frame with the next chunk.
- Pausing again during a resume works.
- After `dropPartial`, `keptBytes` is zero.